When the tablet is rotated while the welcome pager is up, the pager doesn't lay itself out properly for the new size. In a form sheet the pager is given the window's size, not its own. The video views also end up with the wrong frames after the resize. The pages, videos, first-frame images, page dots and the Get Started button should all follow the view's new size. The pager should stay on the page the user was viewing. Otherwise, rotating mid-tour leaves a broken layout.

Right now `viewWillTransitionToSize` captures the size it receives and passes it to `fitToSize` inside the alongside-transition block. That size is the window's. A pager shown as a form sheet keeps its own bounds, so it gets laid out against dimensions that are not its own. By the time the alongside block runs, the view has already taken its new size. So I'll ignore the parameter and fit to `view().bounds().size` inside the block. That is simpler than trying to work out what size a form sheet would get from the window's size.

The second problem is in `updateWhatsNewVideoWithFrame`. It sets the player view's frame and the first-frame view's frame to `layout.videoFrame(page)` before it goes through the container's subviews. Every subview that is not a label or the marker then gets resized to the video's width and its height minus one point. That includes the clip view that holds the video. Resizing the clip view after the video is placed probably stretches the video it holds, so the videos come out off their layout frame. Moving the player and first-frame updates to after the subview loop fixes this, and I'll leave a comment saying why the order matters. The bounds check on `page` against `m_videoViewsArray` stays as it is.

The test should cover this properly. It uses a pad at 1024×768 with videos, swipes to page 1, and resizes the window to 768×1024. After the transition it derives a `WhatsNewWelcomeLayout` from the view's actual bounds. It then checks that the scroll frame matches and that the content offset is still one page width. It also checks the content width is three pages, and that each page, player view and first-frame view sits on its layout frame. Finally it checks that the dots are centred at `dotsY` and that Get Started matches `getStartedFrame`. The test needs the `LentView` header included.